Several sequence test fixtures each carry their own identical copy of a helper that reads the back-up log and returns the logged file names. Consolidate this into one shared test-support helper so the log-reading logic lives in a single place and cannot drift between tests.

Right now this test's nested helper has a static loggedPaths() that builds a TTernBackUpFileObjectList, fills it with BackUpLogReader::readAll from TQuayRegistryObject().ReadLogFile(), and collects each item's FileName() into a QStringList. The CD sequence test and the mail sequence fixture hold the same body word for word. Three copies of the same logic mean any change to how the log is read, for example a reader signature change, has to be made three times. I am putting a free function in a support header, support/LoggedPaths.h, next to RecordingSequenceWindow and TestEnvironment. Each fixture keeps its own static loggedPaths() as a one-line forwarder to ::loggedPaths().

I am keeping the member name rather than changing every call site. Existing assertions then stay as they are. The global qualifier is needed because the member has the same name and would otherwise call itself recursively. The new header and its implementation, if it has one, still need adding to the test build target. The shared function has to keep the same behaviour, including the order of the returned paths and the empty list when the log is empty. The existing tests that compare logged paths should pass unchanged. That is the check that nothing changed.